The input method tests check whether a box is marked by asking EntryBox itself, through members that exist only for tests. The check should instead reflect what a user perceives: a marked box has a description of its own, which a screen reader reads. Without that, the tests prove nothing a person could notice.

In the input method tests, Form1InputMethodTest and the shared InputMethodTest helper verify the mark by calling EntryBox::IsMarked(). That method only reports whether counted_ holds a value, so the test trusts the widget's own bookkeeping rather than anything visible or audible. Those test-only accessors, IsMarked() and UncountedFrom(), are being removed from EntryBox. Every caller therefore has to move to observable evidence.

I will call a shared IsMarked(QWidget*) helper in the test support code. It treats a box as marked when it has a non-empty accessibleDescription. That matches how the box announces "Counted as …", and an unmarked box falls back to its tool tip. Here the change is mechanical: Box("txtClothing") and Box("txtTickets") are passed to the helper. The expected values stay the same, so these tests should still show a mark after Calculate and no mark where none is expected. The counted and take-back tests need the same rewrite. The counted test also needs a pixel-based replacement for UncountedFrom().